The warning logged by RemoveMovedSource, when a file that took a moved file's place is left in a hidden folder, has its wording written inline as a literal split across two lines. The other messages in this file are kept as named constants near the top. This one should be kept there too, so that all the texts can be read and checked in one place.

Right now, when putting back the file that took the source's place fails, RemoveMovedSource sets keepFolder, logs a llWarning with the path inside the hidden folder and the saved errno, removes the copy, and returns Changed with kSourceNotPutBack. The user-facing reason is already a constant (kSourceNotPutBack), and so are kNoPrivateFolder and the kLine numbers. The log text is the odd one out: an inline literal broken across two lines. That split makes it hard to grep for and easy to let drift when the neighbouring reasons are edited.

I'll move the wording, unchanged, into a constexpr const char* beside kSourceNotPutBack and pass that to Logs->Log. With the text gone, the call fits on two lines. I'm keeping the log text separate from the returned reason instead of reusing kSourceNotPutBack, because the two say different things to different readers. Behaviour stays the same: same line number, level, path, errno and return value. The edit to a storage-folder test that prints MovedListReason(r.ListStatus) probably belongs to related work elsewhere. Any test that matches the logged text should still pass unchanged.